Stopping the serial worker blocks the caller until the running step finishes. A step that ignores cancellation, such as reading a large spool, can freeze the calling thread for a long time. Callers should be able to stop the worker with a bounded wait, learning whether the thread actually ended. The destructor still has to wait fully.

Today stop() clears the waiting steps, then posts the cancellation into the worker's context with Qt::BlockingQueuedConnection, quits the thread and waits on it with no limit. The blocking invoke alone cannot run until the worker's event loop comes back, so a step busy in its own thread holds the caller twice: once for the cancel and again in thread_.wait(). I am splitting out a requestStop() that only marks the worker stopped, drops the waiting steps and queues, without awaiting, a lambda that both cancels stopping_ and quits the thread. stop() then waits with a QDeadlineTimer built from a patience argument and returns whether the thread ended.

Moving quit() into the queued lambda keeps the order the same: the cancellation is delivered before the loop ends. The destructor cannot give up early, because the thread still refers to `this`. It calls requestStop() and then waits on the thread with no limit. requestStop() keeps the stopped_ guard, so a stop() followed by destruction does not post the cancellation twice. Every existing stop() caller now has to pass a patience value and decide what to do with a false result. A test should check that stop() returns false within roughly the patience when a step ignores cancellation, and true for a step that cooperates.